Stepping to the next or previous event with the cursor wraps round silently. When no event lies further in the chosen direction, the cursor jumps to the event at the other end and nothing tells the user that it has gone round. Someone walking a cable's reflections can easily take that jump for one more event further along. A step that wraps should beep, the way a command with nothing to do does, and should still wrap round. A normal step stays quiet.

At present NextEventOnset returns only an optional onset. Going forward it looks for the first event past fromNs plus kSameTimeNs, and if none is found it falls back to events.front(). Going backward it walks in reverse and falls back to events.back(). StepEvent gets back an optional double, so it cannot tell a fallback from a real step. The wrap information exists in that function and is lost at the return.

I will have the function return a small struct holding the onset and a wrapped flag, and set the flag only on the two fallback returns. I considered making StepEvent compare the new onset with Cursor2Ns and the direction instead. That repeats the kSameTimeNs tolerance and gives the wrong answer with a single event, where stepping lands on that same event again. Marking the wrap where the fallback happens is simpler. StepEvent beeps through prompts.Beep() when the flag is set, then places the cursors at the onset as before. The empty-events path still shows kNoReflectionText and moves nothing. The header declaration and the comment on the commands need updating, and any other caller of NextEventOnset probably needs a look, since it now gets a struct instead of a double.

The existing walk test goes through the three events forward and back. It should also count beeps for each step: none for an ordinary step, exactly one when forward goes past the last event or back goes past the first. Nothing else should change: cursor 1 stays where it was and no message box appears.